Desktop notifications repeat the Telegram message: they are built from its Markdown with the markup stripped, so they carry the chat's wording, including its "Volime $" typo. On desktops without a tray they appear as a bare label. Notices should be plain text in their own words, and the corner popup should look like a proper notification card.

Right now DesktopNotifier has a static plain() that strips Telegram Markdown from the message, so a desktop notice is just the chat text without its asterisks. Any wording the chat keeps, like "Volime $", leaks onto the desktop. When there is no tray, the notifier shows a QLabel in the corner, held in a QPointer<QLabel>, and popup() returns that label. I'm moving the wording upstream so the notifier no longer works out text from the chat message: Signal gains a notice() that writes the same lines without Markdown, and what it emits through announced now comes from that. With that in place, plain() has no purpose and I'm dropping it. The popup becomes a dedicated NotificationPopup card, so popup() returns that type and the pointer changes with it.

Anything that called DesktopNotifier::plain or treated popup() as a QLabel needs a look. That includes the journal window test, which now includes NotificationPopup.h. A test should check two things. First, the notice text comes through unchanged, with no Markdown stripping applied. Second, popup() is null while the tray is used and is a live card otherwise.